When a resolved link is checked against the schemes to follow, the shortcut for "http://" and "https://" compares the whole prefix without regard to case. It probably does this by folding every byte, so a control byte such as 0x1A in place of ":" can pass as the scheme separator, and a link like "http\x1A//host" is treated as a web link. Only the scheme's letters should match in any case; ":" and "/" should match exactly. This check runs for almost every link, so it should also stay cheap.

Right now FollowsSchemeOf trims the URL and calls StartsWithNoCase against "http://", then "https://". The second returns !httpOnly_. Anything else goes to FollowsScheme(UrlSchemeAsWritten(s)). I expect StartsWithNoCase folds by setting the 0x20 bit on every byte, and I'll confirm that. If it does, 0x1A becomes ":" and 0x0F becomes "/", so the separator bytes fold along with the letters. The proper fix is to fold only the letter positions.

Since this runs on nearly every link, I'll read the first eight bytes as one 64-bit word and compare once per scheme. A letters mask sets 0x20 on the first four or five bytes only. Setting that bit folds exactly here, because only "H" and "h" give "h", and the same holds for t, p and s. For "http://", which is seven bytes, I mask off the eighth byte. The expected words are built at compile time in little-endian order to match memcpy's native read. That ties the code to little-endian targets, which probably covers every build, but I should check. The word read needs at least eight bytes. Shorter texts keep the existing StartsWithNoCase check for "http://". They cannot hold "https://" at all, so they go straight to the general scheme path. The file probably needs <cstring> and <cstdint>.

The tests should include the link filter header and build a LinkFilter from the settings. They should cover "HTTPS://…" in upper case, " hTtP://a" with a leading space (exactly eight bytes after trimming), "http\x1A//…" and "https\x1A//…" rejected, and "httpx://…" rejected.